Checking answers against a sheet ignores the memory limit for the sheet's own instances. Every instance stays in memory while all answers are checked, yet a sheet with huge instance tables loads them all with no bound. Reading the sheet also holds several extra copies of the text along the way. What's wanted: the instances count against the same memory limit that evaluations already respect. A sheet whose instances go past it is refused at the header of the instance that crosses it, with a message giving the running total and the limit. A large but allowed sheet should load without needless copies.

Today `readSheet` takes only the text and the path, and `SheetReader` has no idea what the run's limits are. When it reaches an instance, it collects the instance's lines through `content()`, which copies every `TextLine` into a fresh vector. `joined` then builds `tablesText` by making a temporary `std::string` for each line and appending it. The tables are loaded into the instance's registry and pushed onto the sheet. Nothing bounds how much they hold. On the caller's side, `readSheetFile` streams the file through an `ostringstream` and then takes `str()`, so the file's bytes sit in memory twice.

The need comes from how long the instances live. They are not scratch data like an evaluation's intermediate results. They stay loaded for the whole check, so they should be charged against the same `Limits::values` budget. Otherwise one sheet can get around the limit that every answer is held to. I'll give `SheetReader` a copy of the `Limits` and a running `values_` total as a `std::uint64_t`. After each instance's tables load and the empty-instance check passes, I add each table's row count times its column count, with a zero-column table counted as one value per row so its rows still cost something. Row counts come from `Relation(table).rowCount()`, as elsewhere. If the total is strictly greater than `limits_.values`, I fail at the instance header. The message names the instance, the running total, the limit, and the 16 bytes a value that the limit stands for.

I could put this check in `validateSheet`, which already receives the limits. By then, though, every instance would already be in memory, and the refusal would come after the memory was spent. Checking in the reader stops at the first instance that crosses the line. That instance has itself been loaded, but no later ones are. The caller in the check command passes `limitsOf(command)` to `readSheet` as well as to `validateSheet`. Any other caller of `readSheet` will need a look, since the signature changes.

The copies matter for the same reason, because an instance can run to millions of lines. `content()` can return a `std::span<const TextLine>` into `lines_` instead of a vector. I remember where the run starts, advance `at_` as before, trim trailing empty lines by moving the end back, and take a subspan. This is sound because `lines_` is never modified while a span is in use. `noContent` and `readSections` only look at `empty()` and `front()`, so they work on a span unchanged. `joined` sizes the result first, reserves it, and appends the text and newline directly. In `readSheetFile`, I read straight into a string sized from `std::filesystem::file_size`. A chunked loop picks up anything beyond that size, or everything if the size can't be obtained, and `bad()` is still checked afterward.

There are a few edge cases. A limit exactly equal to the total must pass, since the comparison is strictly greater. The total is cumulative, so a small instance can be the one refused if earlier ones used up most of the budget. The line reported is the header of that instance, not a table line.

The test should use two instances, for example a visible one with two rows of two columns and a hidden one with one row. That makes six values. It should show the sheet loads with a limit of 6, and that with 5 it is refused at line 6, naming "b", the total of 6, and the limit of 5 in the exact message text.